The main and About windows create their controls in tab order, because the system moves the focus in creation order. That ordering is worked out inside the Windows-only window code, so the layout tests cannot check it directly. Instead they rebuild the order themselves with an unstable sort, which can drift from what the program does. The order of controls that share a tab index is not checked at all. I want the tests to check the real creation order the windows use, for every control on both windows. Ties must keep their table order.

Today the layout test has a `focusOrder` helper. It keeps only the buttons and text boxes, sorts them by `tabIndex` with `std::sort`, and returns their names. `Form::create` works out its own order with a small hand-written insertion sort that is stable on ties and creates the windows in that sequence. So the test proves something about its own copy, not about the program. The two copies also disagree in principle: `std::sort` gives no guarantee for equal tab indices, while the form keeps table order. Labels are filtered out of the test, so nothing checks where they land among the focusable controls.

I'll move the ordering out of the Win32 code into the layout module, as a pure function on `WindowSpec`. It returns the indices of the controls: lowest tab index first, ties in table order. `Form::create` loops over that result, and the tests call the same function. I prefer this to fixing the test helper to use `std::stable_sort`. That would still leave two implementations free to drift, and the point of the test is to pin what the windows really do. Returning indices rather than names or pointers keeps it useful to the form, which fills `controls_[i]` by table position. The window-id base belongs in the layout header beside it, because ids are table id plus that base. The end-to-end helpers can then use the product's base and `MainControl` instead of their own constant and enum. The fake view and the e2e `nameOf` can read names from `frmmainLayout()`, so no duplicated name lists remain.

The test helper becomes a walk over the creation order that optionally keeps only focusable kinds. I'll pin three things. First, the full creation order of both windows, labels included, as explicit name lists: for the main window that starts with "lblcomputername" and ends with "lbltext4", and for the About window it starts with "cmdok". Second, the focusable subset, which must stay "Text1", "cmdabout", "cmdexit", "cmdQuickInfo" on the main window and just "cmdok" on About. Third, a small synthetic table of three buttons with tab indices 1, 0 and 1, which must come out as indices 1, 0, 2. That proves ties keep table order rather than depending on sort internals.

With the sort gone from the test, its `<algorithm>` include is no longer needed. I should still check that `creationOrder` behaves sensibly on a table with no controls.